The fake web server in our test support rejects POST requests whose form body is larger than 8 KiB. A request carrying the most packages the controls send is longer than that, so those requests fail. The fake should accept and answer them so the multi-package tests can run.

Right now FakeWebTools registers one handler lambda for both Post and Get on the httplib server. For a POST, the server reads the body itself before calling the handler. For a form body it refuses anything past 8 KiB. The new tests send 25 packages per request, the most a request carries, and that form body is longer than 8 KiB. So the fake answers with an error and never reaches Impl::Handle.

Rather than hunt for a server setting to raise that limit, I'll register the Post route with httplib's content-reader overload. Inside it I copy the request, append every chunk the reader delivers to the copy's body, and hand the copy to Handle. That way Handle keeps getting a Request with a full body and doesn't need to change. Get keeps the existing handler. I'll leave a comment explaining why the body is read by hand. The new ServicesOfAllPackagesTogetherFitAList tests already exercise this path, so they serve as the check.